The camera metadata written into the EXR header does not read back to the values the render used. Position, direction and up lose digits. The vertical field of view comes out as six fixed decimals, for example "45.000000". Anyone reconstructing the camera from an image's attributes gets a slightly different camera. Each number should be written so it parses back to exactly the same double, in its shortest form.

Today the vector attributes go through snprintf with "%.9g". Nine significant digits is enough to round-trip a float but not the doubles the camera holds. verticalFovDegrees goes through std::to_string, which formats like "%f": six digits after the point, padded zeros, and lost precision for small or oddly valued angles. Printing with "%.17g" would fix the round-trip, but it yields noise such as 0.10000000000000001. std::to_chars with no format or precision gives the shortest text that reads back to the same double, and it does not depend on the locale. A 32-char buffer fits any shortest double representation. I'll build the vector form from three of those joined by commas, so all four attributes share one formatter.

Edge cases: negative zero prints as "-0", and non-finite values print as "inf" or "nan". Anything that parses these attributes still needs a look to confirm it accepts the new forms. The toolchain must support floating-point to_chars. A test should parse each camera attribute back and compare bit-exactly with the camera, and should check that a field of view of 45 is written as "45".